Creating the lottery archive table and filling the demo archive should work reliably for every wheel column. One wheel is named To, which matches the SQL keyword TO, and it is written into the statements unquoted. That can make the statements fail or be misread, leaving the Torino wheel unusable. Building a new archive or a demo archive must always succeed.

Right now creaTabellaArchivio builds its column list by appending each name from RuoteCampi as a bare identifier followed by TEXT. creaArchivioDemo builds its INSERT column list the same way, with bare names. Most of the wheel codes (Ba, Ca, Fi and so on) are harmless. To is also the SQL keyword TO, so leaving it unquoted probably risks a parse error or a wrong reading, depending on how SQLite treats that keyword. The loading query elsewhere already writes EstrazioniLotto."To" in double quotes. So the side that writes the table should match it.

I could special-case To alone. But quoting every name from RuoteCampi in both loops is simpler, and it also covers any other code that might later collide with a keyword. Double-quoted names refer to the same columns, so archives built by earlier code keep working. Other places that build SQL from RuoteCampi probably need the same check. A test should create the demo archive, load it through the reading path, and confirm that the Torino numbers come back next to the other wheels.